A legacy (version 300) animation is converted today into a separate file whose name ends in ".znAnim", and the file that was loaded is left as it was. The game loads "<name>.znanim". On a case-sensitive file system that is a different file, so every load converts the animation again. The conversion can also overwrite a file of the player's own that happens to have the ".znAnim" name. The conversion should go into the loaded file itself, so the next load reads the new version and writes nothing. A legacy file that may not be written should still load and stay exactly as it is.

Today znLoadAnimFile reads a legacy file and writes its conversion beside it. The converted name is the loaded name with its extension swapped for ".znAnim", and the file that was read stays at version 300. This applies inside the data root and to archive members too. The present test says so directly. "walk.anim" leads to "walk.znAnim" at 301 while "walk.anim" stays at 300. "packed.znanim" from the archive leads to "packed.znAnim". A file without sequences is refused, but its header and information go to "none.znAnim".

The trouble is the case of the extension. The game asks for "walk.znanim", and the conversion lands in "walk.znAnim". On a case-sensitive file system these are two files. The next load finds the same legacy "walk.znanim", converts it again, and writes again. It does this on every start, and any "walk.znAnim" already there, perhaps the player's own, is replaced. The fix is to convert into the plain file of the loaded name itself. For an archive member, that is a plain file of that name in the data root, which shadows the member on the next load. The rules about where a conversion may happen do not change. It happens only inside the data root and only for a name with no ".." component. A file outside the root, or reached through "sub/../", is read and left at 300.

Writing into the file that was just read must never leave it half written. I will write a whole new file beside it and rename it over the old one, as the scene conversion probably already does. That scene code has a test for a full disk leaving the old file whole. Using the same replacement helper keeps the two conversions alike. It also means nothing named "*.new" may be left in the folder afterwards.

A read-only legacy file is the edge case that matters. A rename replaces a file whatever its mode, so the helper must refuse on its own when the file the name leads to may not be written. That target may sit behind a symlink. The refusal must hold for the superuser too, where a plain access test would say yes, so it has to go by the mode bits. When the helper refuses, the animation still loads from the bytes already read, and the file keeps its bytes and its 0444 mode. The load then reports success rather than a write error. The scene loader needs the same behaviour. A save onto such a file should fail with ZN_ERR_OPEN.

The legacy-file test becomes an in-place one. Each case gets the plain file of its name and whether that file was there before the load. The expected version is 301 where conversion is allowed and 300 where it is not. Afterwards none of "walk.znAnim", "run.znAnim", "up.znAnim" or "packed.znAnim" may exist. The empty case must leave "none.anim" at header-plus-information size, at 301, with no ".znAnim" beside it.

Two new tests pin the rest. The first loads a legacy "walk.znanim" with a foreign "walk.znAnim" beside it. A second load must then find one sequence with two tracks, and the file's bytes and inode must be unchanged. The inode matters because a rename would give a new one even with the same bytes. The foreign file must also be untouched. The second test loads a 0444 legacy file twice and checks each time that it loads. Its bytes and mode must stay the same, and no ".new" file may be left.